The composition benchmark for UpdateOsd (the volume bar alone, and three OSDs) measures whatever path composition takes by default. Now that composition redraws and flips only what changed, it should keep measuring the path that draws every shown OSD whole. That path is still the cost of an OSD's first showing, and it is the baseline for the old per-key cost.

The benchmark sets up the manager, shows the volume OSD (or three OSDs), and in each sample marks the shown regions dirty with InvalidateOSD before composing. It runs that paired against a floor. Composition is changing so that items' draws go through Damage.h: they are recorded, compared with the last frame, and only what changed is drawn and flipped. The status test now expects an unchanged volume redisplay to flip nothing. Under that default, this benchmark's repeated identical samples would probably measure an almost empty composition, not the full redraw it is meant to report.

So I switch on BriskSetFullComposition(TRUE) after set-up, before Show, and turn it off again after RunPaired. That way the mode does not leak into the later benchmark, since the library's state persists in the process. I include Damage.h for the switch. I am not rewriting the benchmark to measure the incremental path; that deserves its own case. The header comment should say what these numbers now stand for.